The editor has a "似た色のイメージと入れ替え" action that ranks images by how close their colour is to the background beneath a chosen node. The command-line tool cannot show that ranking, so checking or scripting it means opening the editor. I want a `candidates` subcommand that takes a .tsd file, a node number and an optional count N (default 8). It should print JSON listing the N closest images, ranked the same way the editor ranks them, with each image's index, its colour distance (0..765) and whether it is already placed. Bad input should produce a clear error.

Right now main dispatches to info, render, mosaic and version, and the usage text lists only those. Nothing in the CLI reaches the similar-colour ranking. The editor's swap action depends on that ranking, and it would be easier to test and to script if the CLI exposed it. The ranking logic probably already lives in mosaic/similar_images.h as FindSimilarImages, built on a BackgroundUnderNodes helper, with kSimilarImagesShown as the default count. I want to call that shared code instead of writing a second distance calculation here. If I reimplemented it in the CLI, the output could quietly drift away from what the editor shows, and matching the editor is the whole purpose.

The command takes two or three arguments: the file, the node, and an optional count. When the count is omitted it defaults to kSimilarImagesShown, so the default follows whatever the editor uses. If either number fails to parse, or the count is below 1, the command prints usage. Loading follows the existing pattern of AllocateNodeTables and then OpenDocument. After loading there are two more failures to handle, each with a specific stderr message prefixed "tessaly-cli candidates:". The first is a node outside 0..nodeCount-1; the message should give both the requested node and the actual count. The second is a background picture that cannot be read, which I check with BackgroundUnderNodes::Valid(). The node-range check has to happen after loading, because nodeCount only exists once the document is open.

The output is an indented JSON array of objects with index, distance and placed keys, built with QJsonArray and QJsonObject. That means the JSON headers have to be available in this file; I still need to check whether they are already included. I also need to add a usage entry that explains N, its default of 8, and the meaning of the output fields.

Tests should cover several things. The default count should give 8 results, or fewer if the document has fewer images. The results should be in ascending distance order and match the editor's ranking for the same node. Distances should fall within 0..765. The placed flag should be correct. An out-of-range node, a count of zero or a non-numeric count, and a document whose background is missing should each give exit code 1 or the usage output.